With a V4L2 camera, a captured frame appears only at the interface loop's next step, not when it arrives, which adds latency. The interface should show each new frame as soon as the capture thread has it, and a slow or stalled camera must still never hold up the interface.

Today V4l2CaptureDevice has no override of the capture interface's waitFrame. The header comment says the render step now only polls readRaw with a zero timeout and rests on waitFrame between passes. So on V4L2 the rest probably falls back to the base behaviour, and frames wait for the caller's clock. The capture thread already keeps a Shared block holding lock, changed, serial, taken, wanted and stop. The cleanest fix is to block on that condition variable: it wakes when the thread publishes a frame or stops, and no extra sleeping or polling is needed. Setting wanted, and notifying, if it is not yet set also tells the thread someone is waiting.

Edge cases. A device that is not opened returns false at once, and so does one that is released. A negative ms is clamped to 0. A stop wakeup must not count as a frame, so the result also requires serial != taken. A test should cover several frames in a row, then false during a stall once the grabbed frames are drained, then true after the stall ends, then false after release.